Loading a palette file whose header claims far more elements than the file actually holds is slow. Each element past the end of the file still triggers a line read. I want the remaining elements filled as black quickly, with the same change notifications a line read would fire.

Today TColorArray::ReadFromOpenTextFile loops from First to Last. Once the file has ended, only the negative part of the header's range is skipped, by jumping I to 1. Every element from 1 to Last still goes through a try block and f.ReadLn, which yields an empty line, which is parsed as black. With a header such as "1 3000000" on a two-line file, that is millions of pointless reads.

I'll keep a sticky AtEnd flag that becomes true once f.Eof() is true. From then on I clamp I to at least 1, stop once I exceeds Last, and call SetColorElem(I, clBlack) directly without reading. Keeping the per-element SetColorElem call, rather than bulk-filling, preserves the observable notification behaviour. Element numbers outside the array are still skipped as before. The test loads a 3,000,000-element header with a single data line. It checks that element 1 keeps its value, that element 2 and element 3000000 are black, and that the change count equals 3000000 + 2: the elements plus the resize and the end of reading.